Toolbar buttons can be declared in the window settings with an id, a kind and a disabled state, but they cannot show a picture. Callers want to supply one strip of button images and choose which image each button shows, so toolbars look like ordinary icon toolbars.

Today ToolbarButtonSetting carries only id, kind (with kToolbarSeparator meaning a gap) and disabled. WindowSettings holds a vector of these, and a toolbar is made when that vector is non-empty. Nothing lets a caller attach a picture, so buttons can only be blank. The simplest model that fits the usual toolbar control is a single bitmap with all the pictures side by side. Each button then names a cell index into it, rather than owning its own bitmap. I'm adding a host::HBITMAP field to WindowSettings and an image index to each button setting. The caller keeps ownership of the bitmap, so the window code must not free it.

Both fields default to zero and nullptr. When the bitmap is null, the toolbar should be built exactly as it is now. Separators should ignore their image index. The toolbar creation code, probably elsewhere, still needs a look: it has to hand the bitmap and the per-button image index to the control. It should also decide what happens if an index is past the bitmap's cell count. A test should check that the right cell shows for a chosen index, that a null bitmap gives an unchanged toolbar, and that the caller's bitmap is still valid after the window is destroyed.